The editor windows, including the pause-timing editor TForm4, take the whole main form (TForm1) only to read the current script and the target row. That ties every editor to the main window. They should depend only on what they actually use, so they can be built and tested without it.

Today TForm4's constructor takes a TForm1& and passes it straight to EditorWindow. The other editors do the same: TForm2, TForm3, the audio editors and the transition editors. Where they use the main form at all, they reach through Main() for Script() and the public TargetRow field. TForm3 uses Main().Script() and Main().TargetRow, and AudioEditor uses Main().TargetRow. So the main window's full type leaks into every editor, and probably through menu.h, which some of them include. The fix is to have EditorWindow take a narrow EditorHost interface instead, with Script() and TargetRow() as accessors.

TForm4 itself only forwards the reference. For it, the change is just the constructor signature here and in its header. Every editor changes the same way, so all of them compile against EditorHost. Whoever constructs these editors probably has to pass the main form as an EditorHost, which TForm1 presumably implements. That still needs a look.

Once editors include CardScript.h directly, the menu.h includes can go. A test can now build an editor such as TForm4 with a stub host and no main window. For the editors that read the host, it should also check that OK uses the stub's target row.